The display state that defines what the graph shows and how it is labelled is scattered across loose globals: the x and y units, the window start and end, the x zero and the dielectric constant. Any code, and every test, can reach these directly by bare names such as xZero or dielK. That makes it hard to see what belongs to the view, easy to mix it up with other global state, and noisy to reset in tests. These values should be grouped as one coherent view state and read and written through it everywhere, with no change in behaviour.

Right now this file reads and writes a set of atomic globals directly. These are xUnits, yUnits, xStart, xEnd, xZero and dielK. setDiel stores the accepted dielectric constant into dielK and falls back to it when the panel value is not a positive finite number. setDiff checks yUnits against Decibels. setXStart and setXEnd turn panel values into absolute positions by adding xZero and then store the result. setWindow looks up the minimum width by the current xUnits. readSetup copies all six values into a Setup.

None of this is broken. The problem is how it is organised. These six values together describe the view, yet nothing says so. The tests poke at them one by one. Other files are moving toward grouped owners as well: the acquisition buffers are becoming liveTrace and instrument.recordX, and the link flag is becoming instrument.link.lost. So I'll gather the view fields under a single view object that keeps their atomic types. Every use then becomes view.xZero and so on, and the load and store calls stay the same.

I keep the members atomic, and I don't hide them behind accessors. Accessors would mean touching every caller's semantics. It would also break the tests that assign to them and stream them directly, like view.xZero = 0.0 or view.xStart in an ostream. Keeping the same types makes this a purely mechanical rename. The ordering of operations also stays as it is. That matters in setXStart and setXEnd, where the zero is loaded once into a local and then used both for the panel value and for the stored absolute value. The fallback in setDiel likewise still reads the previous dielK before overwriting it.

The declaration of the view object and its definition have to exist in whichever header and source held the old globals. Every other user of those names needs a look too: file store and recall, the acquisition cycle, and the stress and cycle tests, which already assign through view. No test needs new expectations. The existing ones should still pin down several things. The stored xStart and xEnd must equal the panel values plus xZero. The window must be at least minWidth for the current units. Differential mode must force Ohms. A refused recall must leave the whole view state untouched. If these keep passing, nothing was lost in the regrouping.